When incoming data fills a sheet, a new worksheet is added and the next block starts there with its time stamp. If Excel refuses that stamp write (for example because it is busy) right after the new sheet is added, the sheet should stay in use. The block should continue on it, with the stamp written before its first line. Retrying must not add another sheet or redo work that a late answer already did. A test with a time column should cover this.

In writeLines, a Whole separator that has no column left calls addWorksheet and sets blockColumn to 1 - blockStep. It then computes newBlock and writes the stamp. If that write fails, it returns failAt(lineStart), which retries from before the separator even though the new sheet already exists. Whether that retry lands cleanly depends on what failAt rewinds and on how a late-answered call is replayed. It probably risks a second addWorksheet or a stamp that is written twice or in the wrong place. m_blockStamp is also only set after a successful write, so nothing remembers which stamp is still owed.

I want the new sheet to be final once it is added. I will keep a newSheet flag and put the block at column 1 directly. m_blockStamp gets set before the write. On failure of a new-sheet stamp I still commit blockColumn and m_currentRow. I set m_restampDue so the stamp is written before the block's first line, drop what was consumed up to next, show the failure, and return Failed. I could instead just move the blockColumn reset so that failAt's retry happens to work. But that leaves correctness depending on how the whole line gets replayed. Stamp failures that do not involve a new sheet still go through failAt as before.

The test needs a stamp refused after a successful write. So holdNext takes a count of calls to let through first, and the rig's "hold" command passes its operation word and a number. It also needs a "time" command that turns on the time column. The case should pin down the following: "x" and its time stay on the first sheet, and after the answer the new sheet holds the stamp at 1,1 and "y" with its time on row 2. The end position is 3,1, with no extra sheet.